Settling a round archives one row per player. Every row goes through the merging archive insert, which checks the unique key and can fold a new result into a stored row. For a round settled for the first time at a given time, no stored row can clash, so all that merge logic is wasted work on large rounds. Settlement needs two things: a cheap way to ask whether a room and round already has archive rows of a kind at a time, and a plain insert that stores a row exactly as the merging insert would store it into an empty archive.

Today the only way to write an archive row is insert_win_archive. It prepares kInsertArchive, an INSERT with an ON CONFLICT clause whose update merges the new result into the existing one. For example, rake is replaced on a resettle and summed otherwise, and balance_after, draw_code and win_dir are overwritten. The statement binds fifteen parameters inline. The unique index is on room, round, player, kind and create_time. A settlement that archives each player once with one timestamp can only collide with rows written earlier for the same room, round, kind and time. If none exist, every row is new and the conflict handling never does anything.

I plan to split this into a check and a fast path rather than change the merging insert. The check, round_archived_at, runs SELECT 1 on room, round, kind and create_time with LIMIT 1. Room and round lead the unique index, and kind and time are columns in it, so SQLite can answer from the index without touching the table, even though player sits between them. The room is trimmed before binding, as insert_win_archive does, so " g1 " finds g1's rows. The kind arrives as a string_view, so I bind a std::string copy. The statement is prepared through locked.prepare and reused, so I reset it after the single step. Otherwise a later call would find it mid-result.

The fast path, append_win_archive, is a plain INSERT of the same fifteen columns in the same order. To guarantee the two store identical rows, I move the binding into one bind_archive helper and use it in both functions. A duplicate key now fails on the unique index instead of merging. That is deliberate: the caller is expected to have asked round_archived_at first, and a silent merge would hide a misuse. Keeping the merging insert unchanged leaves every other caller's behaviour alone.

The settlement code is where the payoff comes. It should check once per round and then append every player's row, and fall back to insert_win_archive when the check finds a row. That wiring, probably near the settlement scratch that collects the archive entries, still needs a look. The header comments for both new functions need to state the contract, in particular that appending never merges.

Tests should pin down three things. First, an appended row equals the row insert_win_archive produces in an empty archive. That covers a settle, a resettle, an untrimmed player id with an empty name, direction and won false, and a different round. I can compare against the same entries written into a second room. Second, a second append with the same key fails and leaves the stored rows unchanged. Third, round_archived_at returns true for any player's row with a matching room (trimmed or not), round, kind and time, and false when any one of room, round, kind or time differs.